The durable-update test breaks now that a database's first page creates its sign-in key once an update completes. It reads every traced file call, so the key's calls get counted as part of the change. The test should check only the change's own calls, so it keeps pinning down the sync-before-rename ordering.

The test NewFileSyncedBeforeTheRenameAndTheFolderAfter runs an update under a tracer and reads every line of the trace log into `lines`, then checks the order of the syncs and renames against the database and its history folder. The page that answers the first update now also makes the database's sign-in key after the change is complete. Those calls land in the same log and would muddle the ordering checks, for example with an extra sync of the folder or a rename of the key's temporary file.

Because the key is made only after the change, I can simply stop reading at the first line that mentions SigninKeyName. That keeps every call of the change and drops the key's. Filtering individual lines would also work, but stopping is simpler and fits the order the page follows. I include files/SigninKey.h for the name. A line of the change's own that mentioned the key's name would cut the trace short, but unless it changes the remote administration switch, the change touches only the ini file and its history. The assertions after the loop stay as they are.